The file lists don't behave as users expect. A --files-from list saved with Windows CR LF line ends names files with a trailing CR, so names come out wrong. With -0, the --check output still ends each name with a newline, so a name containing a newline can't be passed safely to xargs -0. Lists should read CR LF cleanly, a name that exists nowhere should be an error even when its extension would have been skipped, and -0 should also NUL-end the names --check prints. The --diff help should say the diff is meant for the current folder and that a file outside it is refused.

Today ParseFileList splits the list on the separator and keeps each non-empty piece as it is. A CR LF list therefore leaves a trailing CR on every name, and "a.c\r" is neither found nor counted as a C file. I'll drop one trailing CR per name, only when the list is not NUL-separated, since no real name ends in CR. The --check listing goes through Reporter. I'll give it a list-end character, defaulting to '\n', that becomes NUL under -0, so one switch controls both reading and writing. The other way would be a second flag, but it's simpler to treat -0 as "names are NUL-separated everywhere".

The help table in kOptions must follow: --files-from gets the CR rule and the fact that names of nothing are errors, -0 covers the --check list, and --diff says it is for the current folder and refuses a file outside it. How that refusal is enforced still needs a look elsewhere. Tests should pin a CR LF list with an extensionless and a missing .txt name, plus -0 output for a name containing a newline.